The capture tool reads a page's markup with no upper bound. That covers a file, standard input, and the output of the page loader. A huge or endless input, such as a runaway pipe or a device file, makes the tool grow its memory until it fails. Capture should instead refuse markup beyond a sensible limit with a readable reason. The default limit should be far above any real page. Users need a `--max-markup BYTES` option to change that limit, and the usage text should document it.

Today `readInput` takes standard input whole through an `istreambuf_iterator` and reads a named file with `readTextFile`. Neither has a limit. The `PageLoader` callback only receives the address or file, so the loader process can hand back output of any length. I want one limit, held in `CaptureOptions` as `maxMarkupBytes`, that reaches every path. The default is 256 MiB. That is well above any real page body, and it keeps the capture's memory at a small multiple of the limit. The header gets a `parseByteCount` declaration for the option value: a decimal number greater than 0, and nothing for any other text.

The most direct way to carry the limit is to widen the `PageLoader` signature to take `maxMarkupBytes`. That means every implementation and every test stub has to change. Storing the limit inside the loader when it is created would hide it from the caller, and the caller is where the limit gets decided. So the loader takes it as an argument.

Some edge cases need care. The loader prints an address line ahead of the markup, so its output cap needs an allowance on top of the markup limit, and that sum must not overflow when the limit is near the maximum of `size_t`. The markup left after the address line is stripped still has to be checked against the limit. For standard input, the chunked check should compare the incoming count against `maxBytes - markup.size()` so it never overflows. Files go through `readTextFile` with the limit, which should stop reading a pipe or device once it passes that many bytes.

While I am updating the comments, I am also correcting the note on `escapeListField`: other control characters are written the way `printableText` writes them, and the usage text says they come out as %XX. Tests should cover several cases: input exactly at the limit is accepted and one byte more is refused, on both stdin and file input; a loader that returns too much markup is refused; and the option rejects 0, an empty value and anything that is not a number.